When I edit an existing element in a dialog and pick a source that stands later in the element list, the element stays in its old slot. The list then has an element ahead of something it depends on, and the reference check reports "... does not stand before it". After an edit, the element should end up behind the sources it now depends on, together with anything that builds on it. The list should stay consistent, and the on-screen order of the elements should not change.

The reference check, BezuegePruefen, already knows when a later source is allowed. That rule lives in a private helper in this file, DarfNachfolgerSein. It accepts three cases: a free point or vector typed into a dialog, the VPf vector of a Punkt-Punkt arrow that points back at the arrow, and image points that both come from a mapping. Any other reference to a later slot fails the check when geordnet is set. The dialog acceptance paths write the edited element in place, so nothing moves it, and an edit can leave the list in exactly that failing state.

I will make the dialog paths reorder the list after a successful edit. They need the same rule, because an edit that only picks an allowed later source should not move anything. Copying the predicate would let the check and the reordering drift apart, so I am moving it into the shared dependencies module as DarfVorQuelleStehen. This file then includes that header and calls the shared function. Its behaviour here stays identical.

The reordering places the element behind its last source that is not allowed there. Elements in between that build on the element move along with it, and the rest stay ahead. Tests should cover several things. After such an edit, BezuegePruefen should return empty, and the returned slot should be the element's new position. An edit that only uses one of the three allowed later sources should leave the slots unchanged. Umordnen should ignore a folge that is not a full permutation.